The loop that writes a record's per-item Avg/Max/Min values, with ",,," for invalid cells, is copied in both the month-file line formatter and the CSV line formatter. Any fix to one can miss the other. They should share one definition so the two outputs cannot drift apart.

FormatMonthRecordLine and FormatRecordCsvLine each run the same loop over record.Item. For a cell with Valid false it appends ",,,". For a valid cell it appends FormatSingle of Avg, Max and Min, each followed by a comma. The other differences are the reserve size and what comes after: the CSV formatter goes on to append the quoted memo and "\r\n", and the month formatter returns right away. The shared piece is exactly the values section, so I'll move it into a helper in a new store/record_values.h that takes the line by reference and appends to it. That keeps each caller's reserve call and its own prefix and suffix handling. Returning a fresh string would cost an extra allocation and copy.

The helper has to copy the current loop exactly, including the trailing comma after every value and the three commas for invalid cells. Both callers depend on that column layout. A test should pin a record that mixes valid and invalid cells. Both formatters should give the same output as they do today, and the CSV line should still end with the memo and CRLF.